The Werkstatt speaks German in its window but still reports many failures in English: refusals from the shared checks, problems when writing a file, and system errors such as a missing folder or a full disk. Everything it tells the user should be in German. System errors it does not know should still show the system's own text, and the packer should keep its English wording. The program should also remember the files it recently opened, keeping them in the usual desktop settings location. On the command line it should answer --help and --version without opening a window, and it should reject wrong arguments with a usage hint.

Today the model tests only check that an error contains a key English word. The sound refusal is checked for "MIDI", and a save into a viewer that already holds a package is checked for "already holds a package". That is too loose once the messages become German sentences, so I want exact comparisons. The test for the WAV refusal also has a quiet fault. The fixture is written from a plain char literal with embedded zero bytes, so the file ends after "RIFF" and the 0x24 byte. The refusal never sees a real WAV header. I am building the string with an explicit length of 16, so the bytes up to "WAVEfmt " actually land in the file. Then the message can name the type: "ist eine WAV-Datei" followed by the hint about MIDI and MP3.

The root of the English messages is that the shared code reports errors as single English strings, and the packer needs them that way too. I don't want a second copy of every check, or a translation table keyed on English text that breaks whenever a wording changes. Instead the shared code carries both languages together: show::Said with de and en. The window shows de, and the packer keeps en. The web show tests elsewhere already switch to checking pic.error.empty() and to building parts with Said::same, so the type reaches those callers too.

System errors go through show::system_error(errnum). The common cases get German words of our own. ENOENT becomes "die Datei oder der Ordner ist nicht da". EACCES and EPERM share the permission sentence. EROFS and ENOSPC describe the medium. Anything else becomes "Fehler des Systems (…)" with strerror's text in brackets, and I pin that with EXDEV. The English side of every case must equal std::strerror exactly, so the packer's output does not change. I also check the path of a failed save end to end: saving into "gone/out" must give the German sentence naming the missing folder "gone" with the ENOENT wording.

For recent files I keep the list logic pure, as werkstatt::with_recent. It puts the latest first, removes an earlier copy, and caps the list at eight, which a ten-step sequence with a repeat pins down. The storage follows XDG_CONFIG_HOME, under tormelin/werkstatt.conf. The test points that variable at a temporary directory and stores one path through a Remembered that goes out of scope, so the write has happened. It then reads the path back through a fresh instance and restores the variable afterwards, so other tests do not inherit it. The window tests get an empty settings_file by default, so they remember nothing and stay independent.

The command line is best tested by running the real program. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to open a window fails visibly. --help and -h print the usage on standard output with status 0, and --help still wins after a file. --version prints the name and TORMELIN_VERSION. --version together with a file, an unknown option, or two files gives status 2, and standard error must mention "Tormelin-Werkstatt --help". A file named "--help" after "--" has to be treated as a file. Without a display that means status 1 and "keine Anzeige", which shows the parser stopped reading options there.

This needs the build to pass TORMELIN_WERKSTATT_EXE and to provide tormelin_version.h to the test. I still need to check how the test target gets both. Each process waits up to 30 seconds, and its output is compared by prefix for stdout and by substring for stderr, so extra detail in the messages does not break the tests.